When a watchtower tick returns RefundPending because the node refused the broadcast refund, callers have no way to see why it was refused. They need that reason to tell a refusal over the fee apart from other refusals. Only then can they react properly, for example by bumping the fee, instead of waiting blindly.

Right now `WatchtowerDriver::tick` calls `tower_.poll(chain)`. If that succeeds, the tick maps it to RefundFired or Waiting. An Rpc-kind error is treated as Waiting. Any other error collapses into RefundPending, and the `Error` from `fired` is dropped. So a caller sees "pending" but never learns whether the node rejected the refund over its fee or for some other reason. I'll keep the `Result<WatchtowerTick>` return type so existing callers don't break. Instead, I'll stash the error in a member and expose it through a const accessor, `last_refusal()`. Because `tick` is const, the member has to be `mutable std::optional<Error>`.

The stored value must mean exactly "the refusal from the latest tick". So I reset it at the very top of `tick`, before the early returns for a confirmed or in-mempool escrow spend. I only set it on the RefundPending path, by moving the error out of `fired`. Tests should cover three things. A tick whose broadcast is refused exposes that error. A later tick that resolves, waits, or hits an Rpc error leaves `last_refusal()` empty. Two refused ticks in a row report the second error, not the first.